The serial work queue cannot be trusted when an answer does more than note a result. If a piece's answer gives the queue more work, or ends the object that owns the queue (for example a run that finishes and is then deleted), the queue keeps going: it starts the next piece on an object that may already be gone. An owner that is shutting down while pieces still wait also has no way to finish them. Answers should be free to add work and to end their owner. A departing owner should be able to get the waiting work done in order, so nothing is silently lost.

Today SerialQueue::run wraps each piece in a std::function in m_waiting. When that piece is started, it hands the work to m_conversations.run with an answer that clears m_running, calls done, then calls next(). The problem is that last call. If done destroys the owner, and the queue with it, next() reads m_running and m_waiting on a destroyed object. Work given from inside done is less of a danger. Since m_running is already false, the inner run() calls next() and starts the front piece at once, which is the new piece only if nothing else was waiting. Otherwise it lands at the back, which is the order I want: first, then second, then the work the first answer gave.

For the lifetime problem I keep a shared_ptr<char> m_alive in the queue. Before calling done, the answer copies it into a weak_ptr. Afterwards it calls next() only if that weak_ptr has not expired. This is cheaper and more local than making the owner hold the queue through a shared_ptr or deferring next() through the event loop. The queue stays a plain member with no change to how owners declare it. The answer runs on the context's thread, so the check needs no locking.

For an owner that is leaving, I add runWaitingHere. After the running piece has ended, which the caller ensures with the conversations' waitForDone, it pops the waiting pieces and runs their work on the current thread, in order, dropping their answers. Each piece therefore needs two entry points, the normal start and a plain "just do the work". I store the work in a shared_ptr so both closures can reach it, and turn the queue entry into a small struct holding both.

The test needs two scenarios. In the first, the first answer gives more work, and the third answer resets the unique_ptr owning the queue. It should check the delivery order, that the queue is gone, and that exactly three pieces ran. In the second, three pieces are queued behind a blocked first piece, then the block is released and the test waits for done. After calling runWaitingHere it checks that all three ran in order, that only piece 0's answer was delivered, and that size() is zero.